The data grid offers no way to search: to locate a value, users scroll by eye through lists that may be long and loaded in batches. Ctrl+F should open a find window where the user types text and picks either all columns or one. The search should match text as the cells display it, ignoring case, move forward or backward cell by cell, wrap around once, make the found cell current, and say when nothing matches. Separately, right-clicking often acts on a row other than the one clicked, and the menu key should act on the current cell.

I start with the context menu, because it is an outright bug. contextMenuEvent passes event->pos() through viewport()->mapFrom(this, ...) before calling indexAt. A right click, though, reaches the grid through its viewport, and the position is already in viewport coordinates. Mapping it again moves it by the viewport's offset inside the grid, so indexAt can land on another row. The menu key takes a different route: its event goes to the grid itself, and its position has nothing to do with any cell. I will branch on event->reason(). For Mouse I call indexAt(event->pos()) directly. For anything else I use currentIndex(), and I pop the menu up at the centre of that cell's visualRect, mapped to global coordinates, instead of at event->globalPos(). contextMenuRequested and m_menu->popup get the same point. I only call setCurrentIndex when the index actually changes.

Find goes on DataGrid as a public find(text, field, forward) so the dialog and tests can drive it without the UI. It searches displayText(), what the user sees, rather than raw model data, trimmed and case-insensitive. Columns are collected in the header's visual order through logicalIndex. Hidden columns and checkbox columns are skipped, since there is no displayed text to match. A non-empty field limits the search to that one column. If no columns qualify, find returns false right away.

Rather than nested row and column loops with two wrap rules, I number the cells row by row as row * n + i, where n is the number of searched columns. Stepping forward or back then means changing one integer. The start position is the current cell if its column is searched. If it isn't, the start sits just before that row's cells when going forward, and at the row's start when going backward. With no current cell, the start is -1 going forward or rows * n going back. The loop steps, wraps once to the far end, and stops once it passes the start again. The start cell itself is checked last, so a match that exists only in the current cell is still found after going all the way round. An empty model stops the search at once. Going forward, when the position runs past the loaded rows, I call fetchMore while canFetchMore is true and update the row count, so batched lists are read further as the search needs them. I keep fetching to the forward direction only.

On a match I set the current index and scroll to it. Otherwise m_messenger shows 找不到“text”。 and the current cell stays as it was. That keeps failure visible through the existing messenger, so tests can check it.

The dialog is its own class, created lazily and kept in m_findDialog, with the header forward-declaring it. showFindDialog prepares it, shows it, raises it and activates it, and keyPressEvent checks QKeySequence::Find before the Return/Enter handling. The dialog's column list and buttons still need to be built in that new class.

Tests should pin down several things. A right click sent to the viewport for rows 2, 1 and 0 must report and select exactly that row, and a keyboard menu event must use the current cell. Find must go forward and back across the visible columns in visual order, treat padded text the same as trimmed text, wrap at both ends, respect the single-column choice, leave the cell alone and set the message when nothing matches, and find the current cell after going round. Ctrl+F must open a visible dialog titled 查找 whose column choices start with 全部栏目 followed by the column titles.